When a table follows another program's commits, every refresh reads the whole .DB file again and builds a fresh image next to the previous one. That previous image serves only to skip re-checking the key order of blocks it still holds. For a large table that grows through the day, this means a full read, a full copy and a full pass over the block headers on each refresh. I want a refresh to apply only what the commits wrote onto the earlier read and re-validate only the blocks they touched. Damage must still be reported with the same messages as on a first read.

Today the `TableImage` constructor takes an optional earlier `TableImage`, and `checkKeyOrder` asks `blocksUnchangedSince` which blocks the earlier image holds with the same bytes. That check requires a matching layout, which also compares the key size, and an earlier image with no changes of its own. `parseChain` still reads every block header from the new bytes. `Table::load` always calls `m_storage->read()`, so there is always a second full copy of the file to compare against. The only thing that can say "this block is already checked" is a complete older image. That rules out the cheaper path I want: reuse the retired image's own buffer and patch in the byte ranges that `changesSince` reports.

So I am separating "which blocks are already checked" from "an earlier image". I will add a plain `CheckedBlocks` value. It holds the header, block and record sizes, a per-block flag, and each block's next, back and last-offset links. There are two ways to produce it. `unchangedIn` compares against later bytes and keeps the full-read path. `untouchedBy` takes sorted written ranges and serves the new incremental path. Both can share one helper that walks the chain with a predicate on the block offset.

The constructor drops `checked` when its three sizes differ from the new header. `parseChain` takes the stored links only for a block whose number is inside `blocks` and flagged. Any other block has its header read from the bytes. Stored links still go through the same back-pointer and count checks, so a chain that a commit relinked is still caught where it meets a flagged block. Because `takeBytes` moves the buffer out, the bytes get reused rather than copied.

In `Table`, the retired image becomes `m_spare`, together with its sequence and file. `loadChanges` uses it only under four conditions. The spare must have a use count of one, because a view might still show it. It must have no changes of its own. It must not be protected, since those blocks would need decrypting one by one. And every byte beyond the spare's end must be covered by the written ranges. Otherwise it returns nothing and the full read runs. `close` has to reset the spare too.

The test should pin down three things. A record out of order inside a changed block is found. So is one at the seam between a changed block and a checked one. In both cases the message must match a first read's, whichever way the checked blocks were produced. An unchanged file must still yield its 600 records.